The archive tests leave the risky parts of shared use unchecked. The read-only case only decides whether to skip under root and then checks nothing. No test runs several workstations appending to one archive at once, none checks that a workstation gives up while another holds the archive, and none covers an archive path that cannot be opened at all. I want these cases pinned down: no records lost under concurrent appends, a clean failure with the access message, and the file left untouched. Function bodies should also open their brace on its own line, project-wide.

Today `readOnlyArchiveFailsToOpen` is effectively empty. It checks whether "/" is writable and the environment variable is unset, skips in that case, and otherwise returns without asserting anything. So on a normal account it passes while verifying nothing. The other archive tests open, read, update and append within one process. They never exercise the locking that `TArchivioSchede` does through `FileLock`, which is the behaviour that matters when several workstations share one archive.

For the read-only case I want a real check that does not depend on guessing whether we are root. I append one record, strip the write permissions, then try to open the file read-write directly. If that probe succeeds, the user can write read-only files, and only then do I skip. Otherwise `ApriOCrea` must throw `ArchiveError`, and the file must still be exactly 3612 bytes. That holds on any account without a special environment variable.

Because the permission test may skip, I also need a failure case that works even for root. A directory sitting where the archive file should be cannot be opened or created by anyone. `ApriOCrea` must throw, and a following `Posiziona(0)` must throw too, because the archive was left closed rather than half-open. `accessMessage()` must contain the "all'archivio." text with its "\n\r\n\r" break before "Accertarsi", so the user-facing text stays as it is.

Concurrency only means something across processes. Threads in one process would share file descriptors and could hide lock semantics that differ per process. So I start a small appender executable, referred to by the `ARCHIVE_APPENDER` path, with the archive path, a count and a name prefix. Four writers append 60 records each, and each writer must exit normally with code 0. The file must then be exactly 4 × 60 × 3612 bytes. Scanning it back, every record must read `Ricontatta` as `flagSi()`, and the set of `Candidato` names must hold all 240. That catches both lost and interleaved or torn records. It also means the appender probably writes distinct names built from its prefix and ticks the flag. The build has to produce that helper and pass its path in as a define, which still needs wiring in the test's build setup. I give each process 60 seconds so a slow machine does not cause a false failure.

For the locked case, the test process opens the archive with `ApriOCrea` and keeps it open, which holds the lock. I then run one appender against the same file. It must eventually give up, either exiting non-zero or terminating abnormally, and that must happen within the 60 seconds I allow. After I close the holder, the file must still be 0 bytes, so the late writer wrote nothing. I don't assert how long it waits. The retry length belongs to the locking code, and pinning it here would make the test brittle.

Alongside this, I move every function body's opening brace onto its own line, except the empty `importaPersona` body, which stays on one line. That covers the test file and the other sources, including the archive, record, codepage, short-string, message-box and screen code, and one-line constructor bodies are expanded too. The brace move is purely layout, so behaviour there stays the same.